Once a relink finishes, the user gets a "Relink Complete" alert with options to save the XML or dismiss it. There is no way to see what was actually changed. For each clip use that was relinked, the user should be able to see where it sits, either by timeline timecode or by the compound or multicam that holds it, along with its start before and after. They should also be able to save that list as a report, CSV or JSON. After closing the list they should land back on "Relink Complete" so the relinked XML can still be saved.

The workspace now records relink changes for each executed pair. Each entry has a container and start values, and the workspace can save a report through the services' save panel, with "<project>-Relinked Changes.csv" as the proposed name. The view offers none of this. The completion alert has only "Save XML" and "Dismiss". I plan to add a third button, "Show Changes…", that opens a sheet. The sheet needs a table listing the changes, a save-report button and a Done button. The view exposes it as changesSheet() while it is open.

I could list the changes inline in the alert's informative text. That does not scale past a few rows, and it gives no place to put a save action. A separate sheet with a real table model is more testable and keeps the alert as it is. Done has to bring the "Relink Complete" alert back rather than simply closing. Otherwise a user who only looked at the changes would lose the chance to save the XML. The same applies when the report is saved from the sheet.

An edge case is a use that lives inside a compound or multicam. It has no timeline timecode, so the location column should read "in “Name”" with the container name. A use directly on the timeline shows its timecode offset by the sequence's tcStart. In the fixture, 20s on a 3600s start displays as 01:00:20:00.

The GUI test should pin all of this. It uses compound-multicam.fcpxml and queues a3→e3. After execution it checks that the alert carries all three buttons and that the table has two rows. Row 0 should show the clip name "Broll", the location "01:00:20:00", and starts 30s → 36030s. Row 1 should name the "B-roll Compound". Saving the report should propose "Main Edit-Relinked Changes.csv", and the written CSV should contain the asset-clip row. Pressing Done should clear the sheet and bring the alert back. The test needs the new sheet header and QTableView.